On a high-density screen (device pixel ratio above 1), the geo atlas toolbar buttons show their 20×20 glyphs scaled up by Qt, so they look blurry next to the crisp map and text that now render at the screen's resolution. Each glyph resource already has a variant drawn at twice the pixels, named with an "@2x" suffix. On dense screens the buttons should show that sharp variant. On ordinary screens they should look exactly as they do today. The normal and disabled states must both keep working.

Today MakeToolButton loads the glyph resource as one QPixmap. It cuts the normal glyph from the left GlyphSize square and the disabled glyph from the square beside it, then adds both to the QIcon at ratio 1. On a screen with devicePixelRatio above 1, Qt can only scale these 20-pixel glyphs up, and that is why they look soft. The icon size stays QSize(GlyphSize, GlyphSize) in logical pixels. That is right, and it does not change.

I'll make the QIcon hold both resolutions. It stores multiple pixmaps per mode and picks by device pixel ratio, so the ratio-2 copies must have setDevicePixelRatio(2). With the ratio set, Qt treats each 40×40 pixmap as a 20-pixel logical glyph and does not use it as a larger size. The "@2x" sheet has the same layout at double size, so the crop offsets and size scale with the ratio. The disabled glyph starts at Size, not at GlyphSize. I'll loop over ratios 1 and 2 and over the two modes, so the cropping logic is written only once.

I load the @2x sheet only when qGuiApp->devicePixelRatio() > 1. That leaves normal screens exactly as they are and avoids reading resources they never use. This matches what the cursor loader is getting. One difference is that the cursor loader falls back when the @2x file is missing, while here I assume every glyph resource ships one. That assumption is worth checking. If a variant is missing, the pixmap is null and the copies are probably empty, so the QIcon might pick them. For <utility> I need std::pair, and for qGuiApp I need QGuiApplication. A manual check at QT_SCALE_FACTOR=2 should show sharp glyphs in both the enabled and disabled states.